Replacing a file whole misbehaves in shared folders such as a mode-1777 temp directory. The stale-temporary cleanup removes every temporary of an ended process in the folder, whatever its owner or target. A new file also copies the mode of whatever file held the target's name, even another user's, and keeps set-id and sticky bits. Wanted: RemoveStaleTempFiles takes the target path and removes only the caller's own regular temporaries of that target. Only the caller's own file lends its mode, and only its permission bits, so a neighbour's file never shapes or loses the caller's files.

Today `RemoveStaleTempFiles` takes a folder. It walks the entries, keeps any name that `IsAtomicTempName` accepts whose process id is not ours, and asks `kill(pid, 0)` whether that process is gone. It then builds a path, checks it with `lstat` and unlinks it if it is a regular file. Nothing looks at who owns the file or which target it belonged to. In a folder many users write to, one user's cleanup therefore reaches every user's temporaries and every target's. On the writing side, `TAtomicFile` keeps the mode of a regular file already at the target (`st_mode & 07777`) even when that file is someone else's. That carries set-id bits over and lets a planted file decide who may read or write the replacement.

I'll change the function to take the target rather than the folder. The folder alone cannot say which temporaries are this target's, and only the target's name gives a prefix to match. The temporary names are ".<name>.<pid>.<n>.kxtmp". After the prefix, the rest must be digits with exactly one dot. Otherwise a target called "out.csv.5" would see its temporaries swept by a cleanup for "out.csv". The existing test needs `dir + "/out.csv"` where it passed `dir`. Its decoy ".out.csv.1.x.kxtmp" still has to stay. Other callers of the function probably pass a folder today and still need a look.

For the ownership check I'd rather not stat by a built path and then unlink by that path. I'll stat the entry relative to the open directory with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The entry must be a regular file whose `st_uid` matches `geteuid()`, and it is removed where it lies, never through a link. A symlink named like our temporary, pointing at one of our files, must be left alone, and so must what it points to.

In `TAtomicFile`, the existing mode is kept only when the target is a regular file, not a link, and `st_uid == geteuid()`. Then only the permission bits (`& 0777`) are taken. A neighbour's file at the target's name leaves us with the default mode under the umask. Our own 4755 file gives 0755 and our own 0640 stays 0640. The header comment of the test file should say the mode survives only when the file is the user's own and that another user's temporaries are never removed.

The test has to give files to another user, so it skips unless run as root. It uses uid 65534 and a 01777 folder. It plants several temporaries. Ours, of an ended process (pid 2147483646, which probably belongs to no running process), must be removed. The neighbour's of another name and of the target's name must be kept. Ours of another target must be kept. Our own symlink named as a temporary must be kept, and its referent "linked" must be left unchanged. The test checks the returned list and what is left in the folder. It then sets umask 022 and runs five planted targets through `Replace`: the neighbour's 6777, 0666 and 0600 files, and our own 4755 and 0640 files. For each it checks with `lstat` that the file is now ours, has the expected bits and holds the new content. It then restores the umask.

The pid-equals-ours skip and the `kill` test stay as they are. A process we may not signal (errno other than `ESRCH`) is still treated as not ours to judge.